The module report tests cover failures such as infinite values, but they never check what happens when the PDF cannot be fully written, for example when the process hits a file-size limit. In that case the user should get the import/print error message once, and the previously saved report should stay untouched.

The existing failure test in ProvaReport calls stampaReportModulo with rows that hold nan and checks that the resulting "Infiniti" file is sane. Nothing covers a write that fails partway. That case matters because a save that truncates or replaces the old PDF before failing would destroy the user's earlier report. I want to pin down that exactly one message, DE_IMP_PDF of type 0, is raised, and that the file on disk still holds its previous content.

A real write failure is hard to produce in-process. Running the print in a child under a file-size limit (300 bytes via inFiglioConLimite) makes the write fail without touching the test runner. The child can't return gtest assertions, so it reports through its exit code with _exit, and the parent asserts on that code. Beforehand I seed lavori/rossiMA_Infiniti.pdf with known text. Afterwards leggiTuttoIlFile must return that text. This probably depends on the save writing to a temporary file and renaming it, which still needs a check.